When a restore writes into a destination that cannot hold some attributes (for example xattrs or ACLs), those losses happen silently. This applies to directories remade from a snapshot, and to files and links. Users should learn which entries came back without what, along with a count, in the job log and as a job event. That way a restore that looks complete does not hide lost metadata.

In MakeFromSnapshot I make a temporary directory and copy its metadata with nuvbase::KeepMetadataAt. Then I rename it into place and finish with TimesAtEnd. KeepMetadataAt can now report into an optional nuvbase::NotKept what the destination refused. Here I pass nothing, so any refusal on a directory is dropped. The regular-file and link paths are gaining the same out-parameter and a call to NoteNotKept. Directories need to match so the session's tally in notKeptNamed and notKeptEntries covers every kind of entry.

I declare a local NotKept and pass its address. I only record it after *made is set, meaning once the rename has put the directory in place. The earlier return with success above that point probably means the directory was already there or was taken over elsewhere. In that case nothing of ours was kept or lost, so noting it would be wrong. NoteNotKept ignores an empty NotKept, so a normal directory adds nothing. A test should check that a restored directory with attributes the destination rejects shows up once in the named list and the count. It should also check that a directory that is not made by us is never reported.